Every editor control built on the shared editor base has to implement a hook that simply hands back the control itself. The line is identical in each editor: line, date, numeric, memo, check box and the others, including the lookup editor. It is noise, and anyone writing a new editor must remember to add it or the class will not compile. I want that requirement gone so editors only implement what they really customise: reading the pending value, showing a value, the bad-value message and commit handling. Editors must behave exactly as they do now.

Today the editor base declares a pure virtual `widget()` next to `pendingValue`, `showValue`, `badValueText` and `setModified`. Each concrete editor inherits from a Qt widget class and from this base, and each overrides `widget()` with the same body, `return this`. The lookup editor in another header does the same. So the hook carries no per-class information. Its only job is to turn a base pointer into the QWidget the object already is, and it makes every subclass write one more line for that.

I plan to delete the declaration from the base and drop every override. Another option the code suggests is a non-pure default in the base that casts `this` to QWidget. That would remove the boilerplate but keep a hook nobody customises, and the base would need a cross-cast because it is probably not a QWidget itself. Before I commit to removal, I have to search the base's implementation and any outside callers for uses of `widget()`. Each use needs to move to a direct cast or to whatever the caller already has, such as the editor pointer it holds. Focus handling and error display are the likely spots.

Because the overrides are marked `override`, any subclass I miss will stop compiling. That makes the build a reliable check that no editor is left behind. Editors in other files also need a look, beyond the two headers I know about. A test should confirm the behaviour is unchanged for each editor type. Typed values still commit on focus-out and emit `editValueChanged`. An unreadable number or date still shows its `badValueText` message. A check box still cycles through `nextCheckState` correctly.